The serial port wrapper creates its QSerialPort when the wrapper itself is constructed, which is on the GUI thread, and keeps that object for the wrapper's whole life. We are moving line work onto a worker thread, and the module tool will share one port among its three windows. A QSerialPort created on one thread and then opened and read on another ends up with socket notifiers that belong to the wrong thread. That is unreliable and Qt warns about it. Opening, reading, writing and closing should work correctly from whichever thread does the line work.

Right now QtSerialPort holds a std::unique_ptr<QSerialPort> that the constructor fills, so every instance owns a QSerialPort from birth. That object carries the thread affinity of whatever thread built the wrapper, and in the application that is the GUI thread. open(), close(), readAll(), write() and the others all call m_port directly and assume it is never null. Once a worker thread calls open() on the object, the QSerialPort opens its descriptor there, but the object, and so its read and write notifiers, are tied to the GUI thread. That mismatch is the bug.

The fix I prefer is to make the QSerialPort exist only while the port is open. open() builds it fresh just before setPortName, and close() drops it after closing, so it is always created on the thread that calls open, which is the thread that runs the line work. I could keep one long-lived object and moveToThread it onto the worker instead. But then the wrapper would need to know about the worker's thread, and moving has to be done from the owning thread, which gets awkward when one port is shared among several windows. Creating and destroying the object along with the open state avoids all of that, and it also means no error state from a previous session survives. That is why, on a failed open, I capture errorString into m_error and then reset the pointer, where before I only cleared the error.

With m_port allowed to be null, every method that touches it needs a guard. isOpen() becomes the single check, "m_port && m_port->isOpen()". deviceName, discardInput, bytesWaiting, readAll and write all go through it instead of calling m_port directly. close() must cope with a null pointer and always reset. open() starts by calling close(), and the destructor just calls close(). I need to check the rest of the file for remaining direct uses, probably checkVanished and pullReceived. They are reached through isOpen-guarded callers, but checkVanished may close the port on its own, and after that m_port could be null while a caller still holds on to it. For example, readAll calls checkVanished after reading, so I have to make sure nothing touches m_port after that call.

The rest of the move happens elsewhere. The module app now builds a single port and a LinkWorker in place of a port factory. The meter dialog owns a worker too, and Link::Exchange returns a result in place of a position. The one requirement on this file is that open and close run on the worker thread. The destructor's close() probably runs on the GUI thread after the worker has stopped, and I should confirm that the worker shuts down before the port is destroyed.

Tests should cover several things. After construction the port reports not open, and deviceName resolves from the port number. A failed open leaves isOpen false and errorString set. read, write and bytesWaiting on a closed port return empty or zero without crashing. open, close, open again works. Ideally one test opens and reads through a pseudo-terminal from a non-GUI thread with no Qt thread warnings.